Requesting a new reading run stops the running search and hides its results right away, even when the current catalogue stays in place for a while, for example while an earlier run is still being ended. The search should keep running and showing results until the catalogue is actually replaced.

Right now StartReadingRun begins by overtaking the Search run and calling searcher_->requestStop() before it even checks whether catalog_ is still running. In that running case it probably just asks the current run to end and leaves the swap for later, so the search is cut off while its catalogue is still the live one. replaceCatalog already does what is needed at the moment of the swap: it waits for the old catalogue, stops the search, waits for it to end, and then overtakes Search. That is the only point where the search's links would start indexing into the wrong catalogue.

So I'm dropping the early stop and overtake from StartReadingRun and moving the explanation about links into the comment in replaceCatalog. A search started between the request and the replacement still runs over the old catalogue, and replaceCatalog stops it anyway, so nothing stale survives the swap. A test should start a search, request a reading run while the previous one is still running, and check that the search keeps showing results until replacement, then shows nothing after it.